The DOS layer answers a code from nearly every call: opening, creating, closing, reading, writing, seeking, deleting, renaming and the rest. Nothing stops a caller from dropping that code, so a failed close or write can go unnoticed. The shared text file routines have the same gap. We want the compiler to flag any call whose result goes unused. Where a caller drops the result on purpose, it should say so in the code, for example when it lets go of a handle while backing out after an earlier failure. A forgotten check should then show up at build time rather than as a lost error.

RealDos::Open and RealDos::MakeFile retry when a freshly opened handle is no longer named by the path. Before each retry they call Close(handle) and discard its answer. MakeFileOnce does the same on three backing-out paths. The first is when GiveName fails. The second is when HasTurn refuses. The third is when ftruncate of an existing file fails, which already goes to NoteFileRefusal. On each of these paths the real outcome is already decided, whether that is kMakeAgain, kFileExists, kAccessDenied or another attempt. The close's own code has nothing to add. Once Dos::Close and RealDos::Close carry [[nodiscard]], these five bare calls would warn.

I could write (void)Close(...) at each of the five spots, the way OtherNode::Serve's cleanup loop does. Inside RealDos, though, these calls all mean the same thing: drop a handle we are abandoning. So I'll add a small private helper, LetGo(DosHandle), that calls Close and discards the result once. The intent is then named at each call site, and the nodiscard warning stays meaningful for every other Close caller. LetGo has to be declared in the class. Since slot and handle are both passed, LetGo takes a DosHandle, just as Close does.

I'm applying the attribute to the Dos interface, the RealDos overrides, LinuxPath, and the text-file routines Reset, Rewrite, Append, ReadLn, Write, WriteLn, Close, CloseWhole and FindTextEnd. Every other caller in the project probably still needs a look, tests included, because any ignored result will now warn or fail under -Werror. There is no change in behaviour to test. The check is that the build is clean with warnings as errors. The existing tests for the rename race and the truncate refusal should also still pass, returning the same codes as before.